The server binary's command-line handling has no test coverage. The existing tests start the server and exercise login and queries, but nothing checks what happens with `--help`, an out-of-range `--port`, an unknown option, a malformed `--datasource`, or the `adduser` subcommand when its arguments are incomplete or the users file cannot be written. Tests are wanted that run the real executable and pin down its exit codes and key output. That way regressions in argument parsing or in the help text get caught.

The server test file drives the executable through a fixture that starts it, waits for log lines and stops it. That suits login and query behaviour, but argument parsing mostly makes the process exit at once with some status and a message. What I need is a tiny helper that runs `VEL_SERVER_PATH` with a given argument string and captures combined stdout and stderr plus the exit code. A popen with `2>&1`, reading until EOF, then pclose decoded through WIFEXITED/WEXITSTATUS is enough, and that means including `<sys/wait.h>`. If the process dies from a signal, or popen fails, the helper reports -1 so the assertion fails clearly.

I'm putting this in its own namespace block after the login tests so the helper stays separate from the fixture. Since the command goes through the shell, I can append `</dev/null` to feed an empty stdin to `--password-stdin`.

The test should pin down the conventions I expect from the parser. Help exits 0 and mentions both `--port-file` and `adduser`, so both the option and the subcommand stay documented. Usage errors exit 2: port 70000 is above the valid range and should print "invalid port", and an unknown flag, a `--datasource` missing its value part, and `adduser bob` with no users file should all give 2 as well. A runtime failure, such as an unwritable users path under a nonexistent directory, exits 1. This separates "you called it wrong" from "it failed". I still need to check that the parser really uses these codes and that the message text matches, and adjust the parser where it does not.